Every file record in the catalogue carries room for sizes up to 256 TB and a full 16-bit attribute word. Almost no file needs either, so this costs bytes on every file of every logged disk. I want the record to keep only a 32-bit size and the low eight attribute bits in place. A file of 4 GiB or more, or one whose attributes use the high byte, should keep those values in its directory's side data. Sizes and attributes must still read back exactly, both when a file is added and when they are set later.

At present the record splits its size into m_sizeLow and m_sizeHigh, which is 48 bits. Only sizes at or above kSizeInPlaceLimit go to the side data under kSizeElsewhere. m_attributes is stored whole. My plan is one 32-bit m_size and a one-byte m_attributes. Attributes get the same treatment as sizes: a flag, kAttributesElsewhere, and an attributes field in SideData. The header and the list's Add path have to match. That means the record fields, the new flag and SideData's field, the side-data comment that now says 4 GiB, and Add storing the low byte and putting a wider word aside. I still need to confirm that kSizeInPlaceLimit drops to a value that fits 32 bits.

For size, setSizeInPlace keeps its shape. SetFileSize, when it goes to the side data, writes 0xFFFFFFFF as the largest value the record can hold. sizeKeptAside falls back to m_size. For attributes I am adding attributesKeptAside, which mirrors sizeKeptAside, and SetAttributes. SetAttributes always stores the low byte. A word that fits clears the flag. A wider word goes into side(this).attributes through DirNode's record and sets the flag, the same way SetFileSize reaches the side data. Neither setter writes the side data when there is no node or no record. Both readers return the side value whenever a side entry exists, not only when the flag is set. A record might have a side entry only for a description or icon, so I need to check that callers consult them only under the flag. Tidying FileExt onto separate lines changes no behaviour.

Tests should cover sizes on both sides of the new limit, both at Add time and through SetFileSize. They should check attributes of 0xFF and 0x100, and that setting attributes back to a small value clears the flag and reads back the small value.